The asset generator's icon mode only writes PNG menu icons for the Linux desktop's icon theme, at 48, 64, 128 and 256 pixels. The Windows build has no icon of its own, so the game and the editor show a generic icon in the title bar, the task bar, the Start menu and Explorer. The same run should also produce a Windows icon file for each program. It should hold the sizes Windows uses, drawn the same way as the menu icons.

Right now WriteIcons loops over ICON_SIZES (48, 64, 128, 256). For each size it makes a subdirectory and writes game.png and editor.png from MakeIcon encoded with EncodePng, then returns true. Nothing is written for Windows. Windows wants a different set of sizes from the hicolor theme, so I'll keep ICON_SIZES as it is and add a separate ICO_SIZES of 16, 32, 48 and 256. I'll also add a small WriteIco helper that draws each of those sizes with MakeIcon and hands the list to a new EncodeIco. EncodeIco stores every entry as PNG, which keeps the alpha and reuses the PNG encoder instead of adding a BMP/AND-mask path. WriteIcons then writes game.ico and editor.ico at the top of OUTDIR after the PNG loop, and its result is whether both succeed. The usage comment at the top of the file needs to say so.

The edge case is the 256-pixel entry: the ICO directory stores width and height in one byte, so 256 has to be written as 0. The test should read each .ico and check the header fields: reserved 0, type 1, count 4. For each directory entry in order it should check width and height modulo 256, planes 1 and 32 bits per pixel, that the offset and length stay inside the file, and that the embedded PNG has the right size. Since the 48-pixel entry comes from the same drawing and encoder, it should be byte-identical to 48/game.png or 48/editor.png. The Windows build files still need a look so the executables actually embed these icons.